The test helpers sit under unrelated top-level namespaces. The Jet fixture helpers use `jetfixture`, the bookkeeping checks `jetbookkeeping` and the libmdb reader `libmdbrows`. A reader cannot tell that they belong together or that they are test-only. Group them under one common fixture namespace and keep each helper's behaviour exactly as it is.

This header holds the shared Jet fixture helpers: the fixtures directory constant, the path to the checker jar, `skipAllowed`, `missingPrerequisite`, `copyFixture` and the checker runners. All of it sits in the flat `jetfixture` namespace. Its sibling helpers use their own flat names, `jetbookkeeping` and `libmdbrows`, which are probably moving to `fixture::bookkeeping` and `fixture::libmdb`. I will rename this one to the nested `fixture::jetfiles`, using C++17 nested-namespace syntax, so all three read as parts of one test-support area. I am not adding a using-alias for the old name. An alias would leave two spellings in use, and the call sites are few and easy to update.

The catch is the `JETFIXTURE_REQUIRE` macro. It expands at the call site and names the namespace by qualification, so its references to `missingPrerequisite` and `skipAllowed` must use the new name. Otherwise the macro fails to compile wherever it is used. I am keeping the macro's name, since tests spell it, and the `jetfixtureMissing` local. The backslash continuations need realigning. Every test that uses `haveFixtures`, `kFixtures`, `copyFixture`, `checkerMissing`, `runChecker`, `CheckerRun` or `CheckerServer` has to switch to the new qualification. A full build of the test targets is the real check; behaviour is untouched, so the existing tests should pass unchanged.